Reading free-form triangle records is slow: each value is scanned byte by byte through the general free-form scanner, although nearly every record is one ordinary line of twelve numbers. Record reading and the tracking of where lines and records fall out of step also live inside one program, not next to the scanner where the other programs could share them. I want a shared way to read free-form records that is much faster on ordinary lines. Results and error messages must stay exactly as they are, including the message naming the line where records and lines went out of step.

Today the free-form scanner owns everything. It keeps its own `peek` with refills and its own `skipRestOfLine`, and it also reads text names with `readName` and skips a byte order mark. `nextValue` hands back one value at a time, and a record is twelve calls to it. The step tracking, a `StepWatch` holding the first out-of-step line and whether that line was empty, sits in dremmick's filtering code. So only that program reports a failure at the line where a multi-line record first put lines and records out of step.

The cost is in the shape of the work. Every value goes through the scanner's general path: peek, classify, refill if needed, parse. Almost every line, though, is blanks, twelve plainly spelled numbers separated by blanks and at most one comma, and a newline inside the current block. For that case the general path is overhead. Worse, each value's end depends on the previous one, so the processor sits on one serial chain.

My plan is to split the file's role. The header keeps describing the free form and the scanner, and it gains a few small shared pieces: a 256-entry separator table (with '\r' counted as a blank, so it joins a following line end) and a `skipBlanks` that tests eight bytes at once against 0x20. That word-wide read can run past `limit`, so it depends on the padding the input file keeps after its block. I need to confirm that padding is always there. Record reading moves into a new source beside the scanner. `readFreeRecord` keeps the old value-by-value behaviour and messages for one-off use. The reader class first tries the usual-line path on two lines at once, keeps the second record for the next call, and falls back to the scanner for anything else. I considered only tightening the scanner, but that still leaves one dependency chain per value. Reading two independent lines side by side gives the processor two chains to run at once.

Edge cases matter. If no newline lies in the block, the fast path takes nothing. A number must end at a real separator before `limit`, and a first value may not be preceded by a comma. If the second line's twelfth value is found but its newline is not in the block, only the first record counts. A line end or slash before the twelfth value breaks the chain and falls back. The out-of-step state moves into the reader (expected line, out-of-step line, an empty flag), so the old failure messages still come from one place.

Beyond this header, `peek` and `skipRestOfLine` leave the scanner. `atDecimalComma` and the record reader call them on the input file instead, so the input file probably has to provide them. `readName` and the byte order mark handling need a new home, probably near the control file; that still needs a look. Dremmick drops its `StepWatch` and uses the shared reader. The fixed-width code also moves into its own header, and its callers' includes need updating.

Tests should check that the fast and general paths give identical records on mixed input. They should cover lines with '\r\n', tabs and a comma between values, a record spread over several lines followed by a failure (the message must name the out-of-step line), a final line without a newline, a line ending right at the block boundary, and a slash or empty comma field still being refused.